The event log writes one file per day, and these files pile up without limit. Nothing ever deletes them. The server should drop day files that are older than the configured number of days to keep. It should do this at start-up, once a day while running, and immediately when a shorter keep is set, so the data folder does not grow forever.

Today Core loads settings and jobs at start-up and evaluates passes on a timer, but it never prunes the log folder. The config already carries keepLogDays, so the plan is for EventLog to do the deletion and for Core to decide when it runs. Pruning inside every log write would touch the folder far too often. Instead I add a private removeExpiredLogs to Core and record the date of the last pruning in a QDate member, m_logsKeptFrom. It runs at start-up after setKeepDays, from onSettingsChanged when the keep actually changes, and from onTimeOut when the pass's day differs from that stored date. The header needs QDate for this.

On the EventLog side, a file is removed only if its name is exactly one the log itself would produce, either a day file or a dot-prefixed journal. It must also be a regular file and not a link, and it must not be for the current date. A keep of zero keeps everything forever. The test should pin down the boundary day, future dates, alternate spellings, impossible dates, and links, folders and fifos that carry day names.